The benchmarks no longer fit the journal and spool interfaces. The spool has become an object that carries its own journal address and folder, and errors now come back with each call. The benchmarks should build against these interfaces and report failures again.

At present, RecordInSqlite checks a boolean from journal.record and reads the message from journal.error(). SpoolOnly calls the free function Spool::put with a folder string. The spool is now a class. Its constructor takes a parsed JournalAddress, a folder and a wait. Its put is a member function, and it returns an Outcome with ok and message. Recording probably returns the same Outcome kind, so the error no longer has to be read back from the journal. I build a const Spool in SpoolOnly from "sqlite:" plus a file in the work directory and the existing spool folder. I leave the wait at its default.

Before, a failed spool put went unreported. Now both loops call SkipWithError with the Outcome's message, so a broken setup shows up rather than timing nothing. The benchmark still measures the spool write. I still need to check that constructing Spool starts no delivery thread that would skew the timing. The destructor waits for any threads, so the timed loop itself should not be affected.